Drawings read from DXF need to keep the handles their file gave each object. Today every new object takes the next handle from the database seed, so handles from the file are lost. A reader of another format needs a way to give the next object a chosen handle, or the first free handle above it if that one is taken. Afterwards the seed must go back above every handle in use, so objects added later never collide.

At present, newStub hands out handseed and then increments it. Nothing on the ordinary append path lets a caller pick the handle an object gets. The only related entry is restoreStoreHeader, which is for opened drawings, and addLoadedObject, which takes an explicit handle. The DXF reader, by contrast, builds objects through the ordinary append path. I want two small functions in the store interface. aimHandseed sets the seed to a given handle and returns the previous seed; it returns 0 when the impl is missing or the handle is 0. raiseHandseed puts the seed back, but only if that raises it, so it never lowers the seed. To make aiming safe, newStub has to skip past handles already in byHandle before taking one. That way an aimed seed pointing at an occupied handle yields the first free one above it instead of a duplicate. This is cheaper than having the reader check for free handles itself. The reader can also raise the seed to $HANDSEED at EOF.

The test should append two lines and then aim at 0x5000. The next line must get 0x5000, and after raising with the saved seed the seed must be 0x5001, not the older lower value. Then I aim at the first line's handle, which is taken, and so is the one after it. The next line must get second + 1. Raising again must leave the seed at 0x5001, and the following append must get 0x5001.